The test sources and some library code have drifted from the project's formatting style. Several lines run past the column limit the rest of the tree keeps to. Short if/else branches and one-line function bodies are squeezed onto single lines, and long expressions are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour, test data or messages. Reviews of later changes should then show only real edits, not reflow noise.

In the line-watch test, the Receiver's feed puts each arm of its segment/digit branch on the same line as the condition. The time point computed in hintNamesWhatTheBytesFit sits on one long line, and so does the QCOMPARE of finalHint in hintComesOnceAfterThreeSecondsOfBytes. Both run well past the width the rest of the code respects. The _data tables chain their string columns on one line each, and one QStringList of expected words overflows. Other files have the same kind of drift. ByteLog's destructor is a one-liner. The isSameFile return breaks at an awkward spot. The window test's hints helper is a one-liner, its send helper keeps the if and its qFatal on one line, and its QVERIFY2 and QCOMPARE calls are long. The replay test's startSimulator argument list is wrapped by hand.

The cause is probably plain drift. These lines were written or edited without the formatter being run, or under settings other than the project's current ones. Nothing is wrong with what the code does. The cost is that the next person who runs the formatter on one of these files gets a pile of unrelated reflow mixed into their real change.

I would rather run the formatter over the affected files than wrap the lines by hand. Hand-wrapping would only trade one non-canonical layout for another, and the next run would move things again. So I accept the tool's output as it comes, including choices I wouldn't make myself. The clearest one is in the QTest data rows. Where two string literals meet in a << chain, it breaks between them, so "KR31E" and "KR47B" end up on separate lines. The window and replay tables get stacked columns the same way. That looks odd, but fighting it with local overrides or rewriting the rows to dodge the rule would defeat the point of a canonical layout.

The real risk in a reformat is a quiet change in meaning, so I need to check a few things. String literals must stay whole. The hint tests match substrings such as "KR31A, KR31E, PAX-900, TS510/530 (2400 baud)" and compare whole strings such as "No reading from COM2 (/dev/ttyS1): no bytes arrived.", so a literal that got split or re-spaced would change what is being asserted. The if/else in feed must keep the same arm under the same condition, with no braces lost or added in a way that changes scope. The trailing comment on the noise loop in savedBytesAreExactlyWhatArrived has to stay with the push_back it describes. The isSameFile conjunction has to keep its operands in the same order, because the short-circuit on fd_ >= 0 guards the fstat call.

Nothing outside formatting should change. No identifiers, no test rows, no expected words, no argument lists. The simulator arguments for the replay test need to come out as the same tokens in the same order. I'll go over the other sources too, since probably more than these were written before the formatter was enforced, and it makes sense to bring them all in line at once rather than file by file.

There is no new behaviour to test. What has to hold is that the line-watch, window-line and replay tests all pass with the same rows and the same assertions they had before. The durable guard would be a check that runs the formatter in dry-run mode and fails on any difference. That would pin the layout down and keep the drift from coming back.